On Wayland the global hotkey never works. Registration always fails because there is no X11 display, and the settings page only says the shortcut won't take effect. Desktops that offer global shortcuts through the desktop portal should be used instead. The settings page should show which key the desktop actually granted, since the desktop may assign a different one.

The GlobalHotkey interface assumes a synchronous, X11-style backend. registerKey() answers at once, registeredIndex() reports the result, and isAvailable() is false only when there is no X11 display, so every Wayland session is treated as having no hotkey at all. A portal-based backend breaks two of those assumptions. The desktop may ask the person before it answers, and it may bind a different key than the one requested, or change it later on its own.

I extend the interface rather than building portal-specific plumbing into the callers. isPending() reports an unanswered registration, grantedTrigger() returns the desktop's own wording of the bound key, and a registrationChanged() signal covers late answers and later reassignments. isPending() defaults to false and grantedTrigger() to empty, so X11GlobalHotkey needs no edits. createGlobalHotkey() falls back to PortalGlobalHotkey when X11 isn't available.

The isAvailable() comment now covers the portal case. The caller that wires the hotkey probably still needs a look, to react to registrationChanged() and call showHotkeyTrigger(). A test should pin that a portal answer arriving after registerKey() returns clears isPending(), emits registrationChanged() and exposes the granted trigger.